When the program changes its local device name or its security mode (whether it is findable and whether it accepts connections), the BlueZ-backed radio ignores it. The adapter keeps the daemon's own name and visibility. It should follow the program's settings so other devices see what the user configured.

AdapterClient is the interface BluezRadio uses to talk to the daemon. It can pair with a device, remove one, and run discovery, but it has no way to change the adapter itself. The radio layer now has SetLocalName and SetAccess, which the fake radio test reaches through kHciChangeLocalName, kSetLocalName and kSetSecurityMode. BluezRadio has nowhere to forward these, so I am adding two pure virtuals to AdapterClient. SetAlias maps to Adapter1.Alias. SetAccess takes discoverable and connectable together rather than one setter per property. The program's setting is one mode, and the daemon couples the two: a non-connectable adapter is not discoverable. Pairable follows connectable, and discoverability has no time limit because the program's setting has none.

Refused settings simply stay as they were. Older daemons lacking Connectable will probably refuse it, so the D-Bus implementation should send each property separately and ignore the replies, and it has to tolerate a missing adapter or a daemon that is gone. The fake adapter must record both calls. A BluezRadio test should pin down that the name and the access pair reach the adapter unchanged.